Importing a glTF file that korvel export-glb itself wrote does not give back the scene that was exported. The import treats the file like any other model. It rescales it and generates key shapes, motions, control points and a camera. It also flattens the background into the model, or puts a plain sky around it. The round trip should keep the exported scene as it was: the same key shapes, the original settings and motion files, and the background that was exported. Export and re-import should be lossless, so people can move scenes through glTF without losing their work.

Today ImportScene reads the model with ReadXModel or ReadModel. It optionally reads a separate background file. Then, in one long body, it applies the default weights, scales the shapes to fit the picture and builds key shapes from the morph targets and animations. It also fills in generated motions, frames a camera from the bounds, and adds either the given background or a PlainBackdrop. That suits foreign models. It is wrong for a file our exporter wrote, because that file carries the scene in its extras: env, motions, select and the original env.ini, motion.txt and marray.txt bytes. The importer ignores all of it and makes up fresh scaling, motions and framing.

The reader already notices an exported scene: ImportedModel has a Scene optional that is filled when the extras are present. So the first read tells me which kind of file I have. Our exporter puts the model and the background under separate root nodes named "model" and "background", and the glTF builder now takes a Node option that walks only the root with that name. For a kept scene I re-read the file with Node "model" and KeyShapes on. If the background was not given on the command line, I read the same file again with Node "background" and KeyShapes off. A missing background node is not fatal there. It just falls back to the plain sky. An explicit background path still fails loudly. If the second model read somehow loses Scene, I return an error instead of dereferencing it.

Rather than threading a "kept" flag through the existing body, I split it in two. MadeScene takes the current generation logic unchanged apart from taking the scene number as a parameter. KeptScene copies Environment, Motions and Select from model.Scene, names the textures and takes the key shapes from the morph targets. The exporter writes key shape 0 among the targets, and the base mesh is already the rest shape, so I drop the first entry when there is more than one. That detail needs a test. Both paths need the bg-or-sky choice, so I pull it into AddBackground, parameterized by centre and camera distance. KeptScene has no framed camera, so it uses kStartDistance, with the centre taken from the bounds of the mesh positions. The Reachable note moves after the split so both paths get it. ReadAnyModel removes the repeated X-or-glTF dispatch.

KeptScene does not scale, on purpose. The exported positions are already in the viewer's units. Scaling would break the match with the kept control points and camera in the settings.

Elsewhere, the builder gains vertex sharing for primitives that use the same accessors. Our exporter writes one primitive per material over shared vertex data, and without sharing the morph targets would no longer line up with one vertex list. Base64 moves into a platform helper, probably so the importer can decode the stored files. kSceneExtras leaves the export header, presumably for a shared location. I should check where the decoding of the stored files happens.

Tests should export a scene, import it into a new number, and check that the key shape count matches the original. They should check that env, motion and select content come back byte-equal, that the background comes back as its own mesh and is not merged into the model, and that the vertex count is unchanged. They should also pin that an explicit background argument still overrides the embedded one, and that a foreign glTF still goes through the generated path.